The positions-based broken-grid check, which runs at every step of the search, still makes its own pass over all 81 cells to count placed cells and find empty cells with no candidates. That pass is a measurable share of the sample's instruction count. It should be cheaper, and it must still agree exactly with IsBroken.

Right now CUnitPositions::Broken takes the grid and loops over every cell. It counts the cells with a value and flags any cell whose value and mask are both zero. Then it compares the units' placed-digit count against three times the placed cells. The constructor already visits each cell and tests its value, which is probably the branch that ORs the bit into placed. So I can do the counting there. Each placed cell bumps placedCells, and an else branch on masks[cell] == 0 sets cellWithout. That is the same condition as before, because the else only runs for cells with no value. The work is nearly free where the value is already being tested.

Broken then no longer needs the grid. I drop the parameter, so FindStep and the test call it with no argument. I also update the header's cost figure to match. The test comparing Broken() with IsBroken across broken and whole grids should still pin the equivalence. That includes a grid with an unplaced cell that has no candidates.